The GDI shortcut tests set up memory DCs the same long way each time. They create a compatible DC, create a bitmap of some size, select it and keep the old one, then fill the bitmap with a colour. This happens in the scene drawing and twice in the memory-DC picture test. The chart render tests have the same problem: one test builds its own drawing lambda, which repeats the setup the fixture already does. This repetition hides what each test is actually about and invites drift between copies. The four setup steps should be written once, and the tests should behave exactly as they do now.

Three places in this file do the same four steps. DrawScene opens a 160 by 90 source in RGB(30, 60, 90). PictureOfAMemoryDcCanBeTakenAndPaintedByOthers opens a 20 by 10 red dc, and later a 20 by 10 grey target. Each time the steps are CreateCompatibleDC(nullptr), CreateBitmap(width, height), SelectObject to get the previous bitmap, and FillSolidRect over the whole area. Two of the three callers keep the previous bitmap in a variable, and the target case discards it. The sequences are identical apart from size and colour, so the repetition is pure noise around what each test checks.

I will add a small free function near EmptyTextCaches, outside the fixture. DrawScene is also a free function, so a fixture member would not work for it. The function takes the CDC and CBitmap by reference, plus width, height and colour, and returns the old CBitmap*. Returning it keeps the callers that select it back later working as they do now, and the target caller can keep ignoring it. The caller must still own both objects. The bitmap has to outlive its selection in the DC, and having the helper build and return them would blur that lifetime. The order of the steps stays the same, so each DC is created and its bitmap selected before anything draws on it. What follows still draws into the same pixels: SetTextColor and SetBkMode on the source, and the 4 by 4 fill on dc before the BitBlt.

The same cleanup belongs in the chart render tests. The fixture's render helper builds a 1280 by 800 picture and draws the chart on it. One hidden-then-shown test has a local draw lambda that does exactly that with the scheme's background colour. I will split the picture part out as a Picture method and have the render helper return it. The test then compares Picture(hidden) with Picture(shown). The helper currently makes its DC compatible with a default-constructed screen CDC. I will switch it to nullptr, as the lambda did. The switch probably changes nothing, but I should check that both forms produce the same kind of DC in this layer.

No new behaviour needs testing. The existing assertions already cover it, such as the GetPixel check after the BitBlt and the equality of the two chart pictures, so they should pass unchanged. If they do, the helpers reproduced the old setup exactly.